Wavetable oscillators do not actually play a chosen table. A patch's wavetable names are only stored and echoed back. Nothing loads them, nothing computes them, and the voices never see them. Spline oscillators also have no table that follows their shape. The processor should let the message thread switch any of the three oscillators to a named table: an expression, a spline-derived table, or a file. It should start every oscillator on the factory "init" expression and keep spline tables in step with their shapes. It must never make the audio render wait. Offline renders also need a way to wait until every table is ready.

Right now the processor keeps a `storedWaveTableNames` array. `applyPatch` fills it from the loaded patch, and `getStoredWaveTableName` reads it back. `currentPatch` writes empty strings for every oscillator. So wavetable names round-trip partially and do nothing. The wrapper has a placeholder comment where a wavetable oscillator should plug in. There are no table slots for the voices to read. The oscillator splines only get converted into point data by `updateOsc4DataFromParams`.

I'll give the processor an `OscillatorWaveTables` member as the one owner of per-oscillator table slots. I'll also give it one `SplineToWaveTableGenerator` per oscillator spline, built in the constructor from each shape's points and shared data. The constructor also sets the expression source to `buildExpressionFrames`. After `loadDefaultPatch`, each oscillator is switched to the expression-wavetable name for the factory "init" expression. The cache shares that result across instances, so only the first instance pays for it.

The public entry point is `changeWaveTableTo`. Loading a file or evaluating an expression can take a long time, so I refuse the call outright when `ScopedAudioThread::isCurrentThreadRendering()` says we're on the render. I also bounds-check the oscillator index. On success it sends `WaveTableChanged` for that oscillator. On failure with a message, it puts the message in the parameter display, so the user sees why the oscillator kept its old table.

Patch loading moves the names out of `applyPatch` and into a separate step after it. That step runs outside the processing lock for the same reason: the render may be waiting on that lock. `currentPatch` and `getStoredWaveTableName` then read names from the wavetable owner instead of a dead array. Every oscillator takes its patch name regardless of its type, so switching the type later plays the right table.

Spline tables should follow their shapes without blocking. In `processBlock`, after parameters apply, `updateSplineWaveTables` calls `updateIfNeeded` on the generators whose oscillator type is Spline. I'm assuming that call only flags or hands off work for the background render; I still need to check that it never blocks. I'm also moving `loadOscillatorSplineDocument` next to the new code; its behaviour stays the same.

Replaced tables have to outlive any voice still reading them, so `deliverMessageThreadChanges` calls `releaseRetiredTables` on the message thread. `waitForWaveTables` is for offline renders. Under `processingLock` it forces each generator to `renderNow`, so it copies whole shapes. Then it waits for band limiting. Because a shared table may be band-limited by another instance's thread, it also polls each slot's current table. The poll sleeps 1 ms per try and stops after 60000 tries.

The oscillator wrapper needs source pointers and needs to fetch position and phase-mod fields for Spline and WaveTable types. That work belongs in the other files. The spline LFOs should also each load the "sine" init shape in the constructor.

Tests should pin down these points. A fresh processor reports the init expression name for all three oscillators. A bad name returns false and leaves the old name. A call from a render-scoped thread returns false. Index -1 or 3 returns false. A patch round-trip preserves the names. After `waitForWaveTables`, every playing table reports band-limited levels.